The proxy moves every message body through user space: each chunk is read into the socket's buffer and copied again on the way out, even when nothing looks at those bytes. When no TLS, bandwidth limit or observer needs the data, the kernel should move it between the two descriptors directly. Read observers that only want byte counts should still get them. Byte counters, I/O timeouts, error reporting and the behaviour of a broken connection must stay as they are now. A peer that never reads must not hang or spin the proxy, and a closed peer must not kill the process with a signal.

Today every path through Socket goes through its own buffers. Read fills inbuf_ and calls each SOCK_EVENT_READ observer with the count and the bytes. Write calls the SOCK_EVENT_WRITE observers. FillWithin is the one place that changes the descriptor: the first time it runs with a given grace, it sets SO_RCVTIMEO and makes the descriptor blocking, and it records that grace in recv_grace_. Every other receive passes MSG_DONTWAIT, so only FillWithin waits. A kernel pipe between two sockets cannot use any of that. splice takes neither MSG_DONTWAIT nor MSG_NOSIGNAL, so the descriptor's real mode, its timeouts and SIGPIPE all come into play.

The first question is when a splice is allowed. Input may bypass the object only if there is a descriptor, no TLS session, no read group and nothing in inbuf_, since a splice would overtake buffered bytes. It also needs every read observer to accept counts without bytes. For that, observers need a new event bit that they opt into. An error-only observer does not block splicing, but a mix where one read observer takes counts and another does not does; in that mix the answer is no. Output has the mirror rules: no write observer, no queued output, no write group. I want a table-driven test that sets up each of these one at a time and checks both directions, plus a default-constructed socket that allows neither.

On input, a splice from a blocking descriptor waits as long as SO_RCVTIMEO lets it. So the splice must be bounded by the receive grace and must not wait on a non-blocking descriptor. The test sends a byte late, from a thread, and requires SOCK_WOULDBLOCK well under half a second. That way a wait that should not happen ends early instead of hanging. Spliced bytes still count in bytes_read and reach observers as a count with a null buffer. End of data still reaches the error observers once. If an observer refuses, the call fails with ECANCELED and the bytes stay in the pipe, because they have already left the socket. The bytes are also counted as read, and the observer saw exactly one bufferless event. A large transfer between two TcpPairs should show the pipe empty after each SpliceOut and the counts match on both sides.

Output is harder. A blocking send returns what it took only when its send timeout ends. So I plan to wait in short slices with SO_SNDTIMEO and count the I/O timeout from the last byte the kernel accepted. When the descriptor is non-blocking, I use poll instead. The socket also has to notice when the descriptor became non-blocking behind its back, so the constructor records the real flag and FillWithin clears it. The test fills a pipe with data the peer never reads, under all three modes. It expects ETIMEDOUT after roughly one 300 ms timeout and not two, almost no CPU spent, error set, the unsent bytes left in the pipe for the caller, bytes_written equal to what did leave, and the write-timeout log line.

SIGPIPE needs its own handling. The thread that splices blocks the signal once, and after a failed splice it takes back the pending signal with a zero-timeout sigtimedwait. The test shuts the destination for writing and expects EPIPE as a return value, with no pending SIGPIPE left afterwards.

Last, a splice must not undo what FillWithin set up. If the splice changes the descriptor's timeout or mode and does not restore them, the next FillWithin with the same grace would skip its setup and stop waiting. The test runs FillWithin, then a splice, then FillWithin with input arriving partway through the grace, and expects the data to arrive.